When the watched interface changes, the main window and the options window each restart the transfer rates the same way: they write "0" into the byte-total labels. That makes a label's text act as state, and the two copies can drift apart. The main window's model also sits in loose pieces. I want one named operation that restarts the rates, and I want the model (interface table, ping, history, tick) held in one object. Behaviour should stay the same.

Today LoadSettings reads the settings with the adaptor count from form.adaptors(). Then, if WatchingIP differs from the value it had before ReadSettings, it sets lblBytesReceived and lblBytesSends to "0" so that the next tick starts its rates afresh. frmOptions::Combo1_Click does the same through host.lblBytesReceived()/lblBytesSends() when the selection changes outside loading. So "reset the rates" is spelled out as "write 0 into two labels" in two places, and the options host interface has to expose those labels only for that. I'll give frmMain a restartRates() and call it from both places. The options host then offers restartRates() instead of the labels, and its test fake just records the call rather than seeding label text. Whether restartRates still zeroes the labels or clears state in the sampler needs a look at the tick code. The interface table now comes from sampler().adaptors(), since frmMain holds a Sampler rather than separate adaptors_, store_ and ping_. In ApplySettings, createTray is renamed addTrayIcon, which matches what it does: create the icon if missing and add it.

The conditions themselves stay the same: LoadSettings resets only when WatchingIP actually changed, and Combo1_Click never resets while IsLoading. Tests should check that restartRates is called exactly in those cases, and that a settings reload which keeps the same interface leaves the running rates alone.